In the auction screen, a coach who wants nothing cannot bid "0": the offer button stays disabled. Typing zero, or any run of zeros, should count as a valid bid that drops him out of the current round, just as a coach in the red is.

Today both campo_mudou and oferta parse the field with le_milhares on the text's standard string. Since a plain "0" leaves ofertar disabled, le_milhares probably rejects zero as an amount in thousands. The test runner's helper, which bids for coaches at the computer, types "0" and clicks ofertar. So it depends on zero being accepted. I keep le_milhares unchanged, because other callers probably rely on it. Instead I add a small local reader, le_lance, for this screen only. It returns 0 when the text is non-empty and made only of '0' characters. Otherwise it falls back to le_milhares. Both campo_mudou and oferta use it, so the button's state and the submitted value agree.

An empty field must stay invalid. campo_mudou already checks isEmpty, and le_lance's zero case requires non-empty text. A bid of 0 times 1000 cannot exceed caixa_, so it gets past that check. The intent is that it stays under the current price and takes the coach out of the round. The code after that check still needs a look to confirm it treats a zero bid that way. Tests should pin down that "0" and "000" enable ofertar and knock the bidder out, and that empty or malformed text still keeps the button disabled.